The cache writes a large roster produces can run to megabytes of encoded bytes. Once those writes land, the freed memory stays with the process instead of going back to the system, which the watcher tick already does for its own work. The shared file write queue gives its owner no way to learn when all queued writes have finished. I want a hook that runs once each time the queue's pending writes drain, so the app can return freed memory then. Flushes alone, and writes skipped because the bytes are unchanged, must not trigger it.

Today FileWriteQueue::run pops a plain std::function from work_ and calls it. It cannot tell a real write from the marker that flush enqueues to fulfil its promise, and it does not count outstanding writes. So nothing can notice the moment the last write finishes. I will wrap each queued item in a small Work record that says whether it is a write. enqueueLocked will take that flag and bump a writesQueued_ counter for writes. After a write runs, the worker decrements the counter under lock_ and, if it reached zero, copies the hook out. It calls the hook only after releasing the lock, so the hook can do slow work or call back into the queue without deadlocking. The flush marker is enqueued as a non-write, so it never counts and never fires the hook.

A burst should drain once, not once per write. Counting to zero does that, because writes queued behind a slow one keep the count above zero. Since the hook runs on the worker before any later flush marker, a flush that returns afterwards sees its effects. The test can therefore read a plain int without atomics.

The test should pin several cases. A bare flush fires nothing. Five writes queued behind a write whose producer blocks on a shared_future fire exactly once. A single write and a writeNow each fire once more. A write rejected as unchanged, where write returns false, fires nothing. AppController then installs ProcessMemory::releaseFreed as the hook at start.